A depth or value beyond single precision, such as 1E39 or 5E38, is narrowed to float without any check. The narrowing is undefined, and the result can be printed or compared. Depths that don't fit a float should stop the run at the offending line with a RunError, in code 5000, merge and depth-table sections alike.

In RunCode5000Section, the depth in field 2 of each record is narrowed with a plain static_cast to float and kept as previous_depth. Nothing checks the magnitude. A depth like 5E38 on a record with no value groups still becomes the previous depth, and the next rate computation subtracts from it. The same unchecked cast appears in WriteRateLine's interval, GatherDepthTable's entry.depth and MergeTestDepths. Int16 narrowing already goes through Int16OrStop, so I want a float counterpart, SingleOrStop, that raises a RunError tied to the current line. I'd rather reuse that pattern than clamp or write infinity, since neither can be compared or printed sensibly.

I add the include and replace each cast. Both positive and negative out-of-range values must stop the run. Tests should cover a huge first-record depth in code 5000, both signs in the merge path, checking at_current_line, and a Lugeon value like 1E40.